Tapping an entry without a store id opens the in-app page over the overlay, but the page does nothing the player can see. It has no web engine, so it only notes the requested address and whether the navigation filter let it through. It draws nothing and has no controls. The page should hand each allowed address to the player's browser and say in its place that the address is open there. It also needs a toolbar: back and next arrows that reopen earlier or later addresses, and a stop button that closes the page. Links to the platform store should still go to the store sheet.

Today `displaySite` only checks `shouldStartLoad(_request)` and copies the request into `_loadedURL`. The constructor just sets the frame. `_backEnabled` and `_nextEnabled` exist, but nothing drives them and nothing shows them. The header admits there is no web engine, so the player sees an empty page. The obvious fix would be to keep recording `_loadedURL` and embed a real web view, but no engine can be drawn over the game. The project already has `URLOpener`, so I'll pass addresses to the browser through `URLOpener::getCurrent()->openURL`. The page itself will become an ordinary `PlatformView` tree: a web-view area that carries a short status text, and a toolbar with back, next and stop buttons. An overlay renderer can then draw the tree's backgrounds, images and text.

All loading goes through one `load(url, record)` path, and the filter still runs first, so store links keep reaching the store sheet and never the browser. If `openURL` fails, nothing is recorded, but the indicator is left turning. A fresh load made from the middle of the history drops the later entries before adding the new one. The arrows reload without recording and do nothing at either end. Their enabled state is shown by dimming them to 0.35 alpha. Stop calls `goBack`. Layout lives in `changeSize`: the web view takes the height above the toolbar, and the arrows sit between flexible spaces with stop at the right edge. Everything is clamped at zero so a tiny frame doesn't go negative. A button whose picture is missing falls back to text. `kToolbarHeight` has to be defined somewhere the source file can see it, and that still needs a look. The subviews own the child views, so plain pointers to them are enough.

Tests should check that `displaySite` opens the request through a fake opener, and that a store link opens the sheet instead of the browser. They should also check that a failed open leaves the history and status alone. Other cases to pin down: back and next at the ends, history truncation after navigating back, the status text and the button alphas, and the frames after `changeSize`.